The `stats` command can only get expected values from a second database passed with `--reference`. Often there is no suitable control database. Users want a control built from the selection itself: the birth dates are kept and re-paired at random with the times and places of other records, over many reproducible replicates, with permutation p-values.

The help text for `stats` has to describe this option, with its limits and defaults.

The command table holds, for each orvan-cli subcommand, a synopsis, a description, the handler and a string of accepted options. For `stats` the synopsis and description describe only `--reference DIR`, and the option list names only `--kind --reference --planet-houses --lang --out --text --csv`. The handler now reads `--control`, `--replicates` and `--seed`. So this entry must list them as well, or the help stays wrong. If the option string is also used to check arguments, which is probably so, the new options would be rejected.

I write the synopsis as `[--reference DIR | --control shuffle [--replicates R] [--seed S]]`, so that the choice between the two and the nesting can be seen. This matches the handler, which refuses both together and refuses replicates or seed without control. The description gives the defaults and the limits the handler enforces: 1000 replicates by default, at most 100000, and seed 1 plus the replicate number. It also says the report adds permutation p-values and the birth months and hours of selection and control. The entry is long, so I move the options string to its own line.

A test should check that `stats` help lists the three new options, and that the synopsis matches the `Gebruik` usage string in the handler.